FindPeaks slows badly on long or jagged profiles. For each top it scans outward to a higher sample on both sides, so with many peaks the work grows roughly with the square of the sample count. It should take time in proportion to the samples, however many peaks there are. It must still find the same peaks with the same prominences. The header comment should state this cost.

Right now FindPeaks finds each top, then walks left from i and right from end while samples stay at or below the peak, keeping the minimum. Each walk can cross a long stretch, so a profile full of small peaks does quadratic work. I want, for every sample, the lowest point between it and the nearest higher sample on each side, or the end. A monotonic stack gives this in one pass each way. Each entry stores the lowest point between itself and the entry below it. Popping every entry that is not higher than the current value gathers those minima. Every sample is pushed once and popped at most once, so the work stays linear.

Ties matter. The old loops stop only on a strictly higher sample, so the stack must pop entries that are equal, which means the pop test is !(value > current). The half-height walk needs no change: it stops at the side minima, which lie at or below half height. The header comment needs a line about the cost. A randomized test should compare prominences against a brute-force scan, peak for peak, including flat tops.